Fetches and charts keep allocating and freeing buffers of several MiB. With glibc's default settings each such buffer gets a mapping of its own, and freeing it hands that memory back to the system. The next buffer then takes a page fault on every page again. On virtual machines, returning the memory also stalls every other thread, so the work scales badly with threads. Freed large buffers should be kept and reused, in the tremora program and in the benchmarks. The behaviour must also be covered by a test.

Under glibc, a buffer above the mmap threshold gets its own mapping. The threshold starts at 128 KiB and glibc raises it dynamically, and freeing one of these buffers unmaps it. A fetch's multi-MiB buffers therefore fault in anew every time. I'm adding keep_freed_memory() to the memory code. It sets M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, which also stops the dynamic adjustment, and M_TRIM_THRESHOLD to 512 MiB. With other allocators it does nothing. The setting is process-wide, so the library itself must not call it. main calls it first thing, and the bench header calls it through an inline static initializer. I'm not tuning per-buffer madvise here, because that wouldn't stop the unmap on free.

The test in the memory test file runs only under __GLIBC__ and reads mallinfo2().hblkhd. After keep_freed_memory(), a 24 MiB malloc that is memset must leave hblkhd unchanged, which shows it came from the heap and not from a new mapping. After freeing it, a second 24 MiB malloc must return the same address. That pins down both parts of the behaviour: the buffer is served from the heap, and the freed memory is reused. I pick 24 MiB so it stays below the 32 MiB cap while being clearly a "large" buffer.